The fuzz harness for the packing code checks bookkeeping today: every item ends up in exactly one place and every item is deflated again. It never looks at the geometry. A placer or first-fit run could put two items on top of each other, or partly outside the bin, and the fuzzer would not notice. I want the fuzz targets to also confirm that each bin's layout is valid, with no overlaps and nothing outside the bin beyond rounding. Circles are placed as polygons, so they need a fair allowance. That way geometric bugs show up as fuzz failures.

Right now `driver` runs first-fit and then checks only that the sorted `seen` list matches `want` and that every shape's `infl()` is back to zero. `placer` builds either a `BottomLeftPlacer` or an `NfpPlacer`, places items one by one, and checks only that `p->packed` grows as expected. Neither target asks where anything ended up, so an overlap or an item sticking out of the bin would pass. The project already has a layout checker (`check_outlines` with `CheckOptions`, `true_outline`, `Violation`), and I want to run it on each bin's items.

I'll put this in one helper that both targets call. It takes a bin's shapes, builds their true outlines, sets the bin size, and uses a tolerance made of an absolute 1e-6 plus a 1e-9 term scaled by the larger bin side (at least 1), so large numbers from `in.number()` don't cause false alarms. Circles are placed as inscribed 64-gons, so their true outline can stick out by up to 1 − cos(π/64) of the radius, and I give that as `circle_rel_tol`. The only violation kind I accept is `TooClose`. The placers may deliberately leave a smaller gap than the checker asks for, but a real overlap or an item outside the bin must fail. I'm choosing to check the true outlines and not the inflated or polygonal ones, because the true outline is what a user actually gets.

In `driver`, every bin of the result gets checked against the bin's width and height. `placer` needs more care because the input can make the checker's judgement meaningless. First, the harness sometimes calls `set_position` on a placed item. After that the layout is the caller's doing, not the placer's, so checking has to stop for the rest of that run. Second, the bottom-left placer can get a negative `eps` from `in.number()`, and an item can have a negative `infl()`. Either one asks for overlap on purpose, so it turns checking off. I'll write those tests as `!(x < 0.0)` so that NaN doesn't disable checking on its own. I also want `judged` to stay off once any of these has happened, because later placements are built on top of the earlier ones.

Beyond this file, `check.hpp` has to provide `true_outline`, `check_outlines`, `CheckOptions` with the fields `bin_w`, `bin_h`, `tol` and `circle_rel_tol`, and the `ViolationKind` values. That needs a look before I rely on it. The new check should catch a placer that puts two items on top of each other, or puts one outside the bin, on ordinary input. It should stay quiet for circles at the bin edge, for items packed close together, and for runs where the item was moved or the spacing was negative.